When the scheduled patrol tick picks a due realm whose folder has gone away since the folders were last looked at, the automatic patrol fails. That realm is then paused, and no other due realm gets patrolled on that tick. A realm that is found away should be passed over quietly, the same way a realm the last look already found away is. The next due realm should then take its turn, and the away realm should not be paused as if its patrol had failed.

Today checkScheduledPatrols walks the due grants and stops at the first one for which startAutomaticPatrol returns true. Unreachable realms are already skipped because startAutomaticPatrol returns false for them. But a realm whose folder turns out missing or disconnected only while its patrol runs counts as started. Its patrol ends unsuccessfully, pausedUntil_ gets set for failedPatrolPauseSeconds, and the promise finishes, so the rest of the due list waits for a later tick. PatrolRuns is gaining a passOverWhenAway flag on startPatrol and a lastPatrolFoundAway() query. When the flag is set, an away outcome stays silent, looks at the folders again, and records the fact. I pass true from startAutomaticPatrol. In its failure branch I skip the pause when lastPatrolFoundAway() is true.

The loop in checkScheduledPatrols then has to be able to resume from a given index inside the ended callback. I build it as a std::function held in a shared_ptr that captures a weak_ptr to itself, so it can recurse without a reference cycle. The callback locks that weak pointer, and if the last patrol was found away it continues at i + 1; otherwise it finishes the promise. A plain loop can't do this because the outcome only arrives asynchronously. The closure captures the due list by move. Each pending callback holds a strong pointer, so the closure stays alive across the async hops. Tests should check three things: a due realm found away leads to the next due realm being patrolled on the same tick, the away realm is not paused, and the promise still finishes when every remaining realm is found away or unreachable.